When another page of the movie pane (not the Movie page) is in front and the user moves to a different movie, the cover pictures are probably still decoded straight away, even though nobody can see them. That wastes time on every step through the list. Covers should be decoded only once the Movie page comes to the front. They should then show correctly at that point.

As I understand it, showing a movie in the pane probably loads and decodes the front and back covers into the `imgCover_*` labels right away, whichever page of the `tabStd` tab widget is current. The cost is paid even when the user is on another page and just stepping through movies. What I want is deferred work: while a page other than the Movie page is current, showing a movie records which covers belong to it but decodes none of them. When the Movie page (index 0) becomes current, it fills the labels for the movie that is shown at that moment. The pane code that does this still needs a look, and it is where the real change goes. Tab changes have to trigger the fill, and the pending cover has to follow the latest movie, not the first one shown.

The test I add, `coversWaitForTheMoviePage`, pins this down from the user's side. It clicks the second tab through the `QTabBar` instead of calling `setCurrentIndex`, so the path a real user takes is covered. It writes a 300×450 JPEG and shows a movie with it as the front cover. It then checks that the `imgCover_0` label's `path` property is still empty. Next it clicks tab 0 and asserts that `path` equals the written file and that the label is visible.